When the terminal drops the FTP session while the connection to it is still up, the terminal list goes dead and refresh does nothing. Refreshing the terminal list should reopen the FTP session, so the user can carry on without reconnecting to the terminal.

Today RefreshTerminalList returns at once when FtpSessionOpen() is false. So after a timeout or an aborted FTP call, the user is stuck with a stale list and no way back, even though the terminal connection is still alive. The connection side gets canReopenFtpSession, which checks that the session closed by loss and that the connection outlives it, and ReopenFtpSession. The explorer uses these. When a reopen is possible, it clears the stale model. With the session protocol on, it asks for the activity again through SendTerminalMessage(0, activityAsked()), because the terminal's authorisation of that activity is what opens the session. Without the protocol, it calls ReopenFtpSession directly. I don't open the session myself in the protocol case, since that would skip the terminal's consent. If no reopen is possible, the explorer still returns and leaves the list untouched.

Elsewhere, the refresh command has to stay enabled after the list is cleared whenever a reopen is possible. The FTP error box should also name the way back. A table test should cover three cases: protocol sends "message 0 3", no protocol records "reopen FTP", and no reopen records nothing and keeps its rows.